The filter graph tests repeat a lot of setup. Each fixture loads the libraries, makes its own temporary folder and quadrant clip, and defines its own output path. GraphStage has its own open-failure handling and searches for the first video stream in clips that only ever contain one picture stream. Tests that feed several pictures rebuild the push-then-finish loop themselves. Quadrant means cannot be taken over an arbitrary region, and some clip and conversion helpers are no longer worth keeping. I want the shared test support to be smaller and to cover the common cases, so the tests read as what they check.

GraphStage's constructor opens the input, parses the options, opens the output and parses the later options. It records a failure in m_openFailure in two ways. When OpenInputFile or OpenOutputFile returns false, it copies task.LastErrMsg and returns. When the option parsing throws, it catches the FFmpegException and stores what(). I can make the two open failures throw an FFmpegException carrying LastErrMsg. Then the one catch records every failure the same way, and the message users see does not change.

Next it calls FirstVideoStream to scan the input's streams and fails with "no video stream" if none is found or the output opened no streams. The clips these tests make have exactly one stream, and it is a picture, so I will take stream 0 directly. I will also stop setting m_source.streamIndex in the constructor; I still need to check that its default of zero is what the run expects. On the output side I will use streams.at(0), which throws instead of reading past the end if the output opened nothing. I will add a comment saying the clips hold one picture stream, so that assumption is written down and not buried in a search that never fails.

Filter and Finish each contain the same pull loop: make a frame, Pull until it returns false, and record the time if times was given. I will move that loop into a private PullAll that returns from inside the loop. On top of Filter and Finish I will add FilterAll. It pushes a list of pictures at index times 40000 microseconds apart, which is a 25th of a second, then closes the graph and gathers everything. The merged picture test currently pushes one picture and splices Finish's output onto Filter's by hand, and this replaces that. The times vector, when given, collects times from every pull in order.

QuadrantMean currently works out the quadrant's bounds from a margin parameter with a default of 2. I will split the mean into RegionMean over any rectangle, with QuadrantMean calling it with a fixed two-pixel inset. The size guard needs care. It used to require width*height bytes. For an arbitrary region the check becomes width*bottom, which covers every row up to bottom-1 in full width. That check is looser for a quadrant, and the function still returns -1 when the buffer is too short.

The per-test fixture duplication moves into a FilterTest base. Its SetUp loads the libraries and makes the 64x48 quadrant clip with ffv1 in its own TempFolder, and Out gives a path in that folder. FilterGraphPictures will derive from it. That makes the parameterised MakeQuadrantClip unnecessary, since everyone wants the same clip. The clip becomes two seconds long; the FilterGraphPictures fixture currently builds a one-second clip, so I will check that none of its tests depend on that length. MakeWhiteClip and ConvertFiltered lose their last callers once the conversion tests use the shared fixture and the task's own paths, so I will delete them along with their declarations. I still need to look for any other callers before removing them. The header comment will change to no longer mention conversions.

For tests, the merged PixelsSizesAndTimesOfWhatComesOut should go through FilterAll. For each chain it should check the output count, width, height, pixel format, quadrant lumas where the chain keeps them, and times scaled by the chain's factor. It should also keep the check that the pushed picture is left unchanged. An open failure, such as a missing input, should still show up through Build instead of escaping the constructor as an exception.